Our folder-handle plumbing is awkward. Looking up a path among held folders gives a -1 sentinel that every caller must turn into the current directory before calling openat() or fstatat(). The listing skipper is handed the held folders on every call, yet caches descriptors as if they never change. I want this tidied so it cannot misbehave, with behaviour otherwise unchanged.

Today `OpenFolders::locate` returns -1 and the whole path when the folder is not held, so `openFrom` has to map -1 to `AT_FDCWD` itself. The separate `folder()` lookup and the `indexFolder` helper each exist mostly to serve one caller. `ListingSkipper::canSkip` takes `folders` per call but fills `heldFolders_` once per name character. A later call with other folders would probably reuse stale descriptors. I'll have `locate` return `AT_FDCWD` directly, so its result always goes straight into openat()/fstatat(). I'll fold the loop from `folder()` into it, inline the folder prefix into `pathFor`, and pass the folders once to the skipper's constructor, keeping them in `folders_`.

The cached value for a folder that is not held becomes `AT_FDCWD` rather than -1. Since `kNotAsked` is -2, it must not collide with `AT_FDCWD`, and that needs checking. Callers of `canSkip`, and any other users of `folder()` or `indexFolder`, need updating. While I'm there, `openSummary` and `openLog` differ only in the open call and the "found" test, so one template covers both. Tests should pin that an unheld path locates to `AT_FDCWD` with the full path, and that a held one gives the last component.